The hostile-input tests for edit_worker repeat the same blocks in several places. The start config is built by hand twice, even though a helper already does this for the plain case. The wait for the final "done" state is copied twice. The closing check is copied three times: the worker answers a cancel with "cannot cancel while not started" and exits 0. The copies can drift apart, and each new case adds another one. I want each case to state only what makes it different, with every check it makes today left intact. The header comment's wrapping is also uneven.

The file tests edit_worker through the real executable. It already has a small `Start(in, out)` helper that puts `inFilename` and `outFilename` into a JSON config and wraps it as a string under `data["config"]`. The first test uses it. The GIF test and the unreadable-input test do not, because they also need `outFormat`. Each of them builds the same config and data objects by hand. Both of those tests also send the start command the same way and wait for a reply of type "start".

Three tests end with the same seven lines. They record how many messages have arrived, send "cancel", wait for an "error" after that point, and check that its data is "cannot cancel while not started". Then they close input and expect exit status 0. The loop that scans messages for a "state" whose state is "done" also appears twice: once in the accepted branch of the first test and once in the unreadable-input test. Nothing differs between the copies, not even the receiver: each uses `worker.`. So these are plain duplicates, not variants that happen to look alike.

For the config, I'll give `Start` a third parameter, `out_format`, that defaults to empty. The key is set only when the value is non-empty. Existing calls keep producing the config they produce now, with no `outFormat` key, so the first test's messages don't change. The GIF case passes "gif". The unreadable-input case passes `c.out_format`. That field looks like a C string, since the test later checks `*c.out_format`. It converts to `std::string`, but I need to make sure an empty-format case produces an empty string and not a null pointer. The existing `*c.out_format` dereference already assumes it is never null, so an empty literal is probably what's there. Under the old code an empty format was written as `"outFormat": ""`. Now the key is left out entirely. That only counts as the same behaviour if the worker treats a missing key and an empty string alike. I should check how edit_worker reads `outFormat` before relying on that.

For the done wait, a free function `WaitForDone(EmbedderProcess*)` that returns the bool from `WaitFor` keeps `ASSERT_TRUE` at the call site. The failure then aborts the right test at the right line. I considered putting the assertion inside the helper. I'm not doing that, because inside a helper `ASSERT_*` only returns from the helper.

That gtest behaviour does matter for the closing check. `ExpectItAnswersAndExits` has to use `ASSERT_TRUE` and `ASSERT_GE` itself, since it indexes `Messages()[next]`. A failed assertion there returns from the helper, not from the test. Today, in all three tests, this block is the last thing in the loop body, so after it returns the next loop iteration runs, just as it would now. The failure is still recorded. I'll keep it a void function and not add fatal-failure propagation, since nothing follows the call. I'll pass a pointer, to match `WaitForDone`.

The tests stay the specification here. No assertion is added or dropped, the expected strings are unchanged, and every case still runs all the steps it did. Running the suite should show the same pass and fail results as before. The messages the worker receives match the old ones, except in one case: an empty format is now sent with no `outFormat` key instead of an empty one, which is the spot I still need to check. I'll also rewrap the header comment so its lines fill out evenly.